The install batch code, like the rest of the package code, takes the catalogue as a plain vector of entry structs. It reads fields straight off each entry, for example a package's name in `start`, and passes that vector through `repair` and `verify`. The catalogue type has changed, so this code should take and keep the catalogue in its new form and read names through it. Until then the project does not build cleanly.

Today `InstallBatch::start` takes `const QVector<CatalogueEntry> &` and fills each `Package` with `catalogue.at(package.entry).name`. `repair` and `verify` take the same vector type, and `verifiedCatalogue` stores a copy of it for the repairs that run after a verify. The catalogue is now a `CatalogueEntries` type. That type gives `size()` and per-field lookups by index, `name(entry)`, `kind(entry)` and `file(entry)`, in place of whole structs. So I change the three signatures in both the header and the source, change the member type, and swap the one field read for `catalogue.name(...)`. I keep the code reading only what it needs by index and do not rebuild a vector of structs here, so this code follows whatever the catalogue type holds inside.

`Catalogue::batchOf` still gets the catalogue object. I still need to check that it accepts the new type. The same goes for the bodies of `repair` and `verify` and anything that reads `verifiedCatalogue`, which may still use `.at()`. The call sites in the window code probably need the new type as well. A test should check that a started batch names each package the way the catalogue names that entry, in catalogue order. It should also check that a repair after a verify still finds a package the host now serves again.